The comment above kLeastRead is hard to follow. Its parenthetical about a JSON text given to text() being parsed whole once reads as if that parse counts toward a line's read limit, and one line runs far past the others' width. Reword and rewrap the comment so it is clear the parse stands outside the line.

The comment says a line reads no more than kMostRead of what it is written from, and that past it the line ends with its size. Then comes a parenthetical: a JSON text given to text() is parsed whole once before, as an answer is before its line, linear in its size and counted. Sitting inside parentheses right after the bound, it reads like an exception to kMostRead, as if that parse were part of the line's reading. It is not: the parse happens before the line and is accounted separately. The line carrying it also runs much longer than its neighbours.

I state plainly that the parse a line stands on is outside it, then give the detail after a colon, and rewrap the paragraph to the common width. The sentence about a smaller text costing about what parsing it did, and at least kLeastRead, keeps its meaning. This is a comment-only change: kLeastRead and the code stay as they are, so no test changes.